The stream client and the control link each carry their own copy of the renderer greeting. This means sending Hello, reading HelloReply, checking the result code and reporting a refusal. The two copies have already drifted apart in how they treat a missing code or an error text. I want one shared greeting path so both connections behave the same way and future protocol changes happen in one place.

Right now StreamClient::connect builds a Hello frame with role "stream", the client name, token, secret and protocol version. It then reads a frame header from a SocketSource and insists the type is HelloReply. It parses the JSON payload under kMaxGreetingPayload and throws on a missing result code. On -1 it throws "refused", with the error string or "no reason given". RendererLink::connect does nearly the same with role "control". The differences are small. It only reports a refusal when the error field is a string, and it folds a missing code into its general "malformed" check together with the version check. These copies will keep diverging.

I'll pull the exchange into a greetRenderer helper in a RendererGreeting header. It takes the socket, role, client name, token, secret and an absolute deadline, and returns both the code and the raw reply, because RendererLink still needs the version field. The stream client currently computes its deadline inline from the timeout, so it passes steady_clock::now() + timeout. The helper should keep the stream client's stricter handling of a missing code and a refusal without a reason. Tests should cover each of these: a wrong reply frame type, a missing code, a -1 with and without an error string, and a success returning the code. They should also check that RendererLink still rejects a non-zero code or a missing or overlong version.